The code style is inconsistent across the codebase. Some single-statement `if` bodies sit on the same line as the condition, while others are on their own line. Some short functions are written on one line, and some wrapped calls are split where they would fit on one line. These files should follow one formatting convention so that diffs and reviews stay clean. Behavior must not change.

This file is the document arena, and it has the same drift as the rest of the tree. In `own`, in the allocation helper that clears `m_plain` when `holdsStorage` reports storage, and in `noteStored`, the guard and its `return` or assignment share one line. The `source.substring` call in `own` is wrapped across two lines even though it fits on one. Other files show the same pattern, such as the writer's one-line `write` overloads and `File::open`'s split `openFile` call. I am reflowing only whitespace and line breaks: each guarded statement moves onto its own line, and calls that fit within the width are joined. Short bodies like `noteForeign` that share a line with their declaration in this class apparently stay as they are.

I am not touching logic. The bounds check in `own`, the empty and storage shortcuts, and the `m_plain` updates all keep their exact conditions. Because this is purely formatting, the existing tests should pass unchanged. The useful check is that a formatter run over these files produces no further changes.